The per-list description type behind register list pages is called "spec" (ListSpec, list_spec.h, parameters named spec). The name does not say what it is: the kind of register list a page shows. We want it named for that kind throughout the client core and GUI. The aim is to make the list code easier to read. Query parameters, paging, jumps and rows must behave exactly as they do now.

Today this header includes client/core/list_spec.h. Its comment points readers there for the filters. _filter_params and apply_jump each take a const ListSpec& named spec. _filter_params reads spec.filters. apply_jump reads spec.jump_clears_bounds and spec.filters. ListSpec is really one kind of register list, such as residents or households, with its kind string, filters, columns, actions, paged flag and footnote. "Spec" hides that meaning. I am renaming the type to ListKind and the header to list_kinds.h. The parameter becomes list_kind, and ListPage's member becomes list_kind_.

This is a pure rename, so the bodies stay as they are. Every includer of the old header needs updating. That covers list_rows's declaration, prepare_page and the ListPage constructor. The lookup find_list_spec, which the test helper uses, becomes find_list_kind. Other callers of the old names probably remain and need a search. I am not keeping a type alias for the old name, because a half-renamed tree is worse than a clean break. The existing ListDataTest cases for filter params, paging and apply_jump should pass unchanged with only the helper and its include renamed. That confirms behaviour is untouched: bounds cleared on a residents jump and kept for households.